Several commands repeat the same steps to fetch a stored section: the print, texts and render commands each check for the DATA database themselves and then read the section. This duplication should go. Every such command should refuse a folder without DATA with the same message, so their behaviour cannot drift apart.

Right now cmdPrint and cmdTexts each build a platform::WorkFolder and check folder.isFolder("DATA"). If that fails they return refuse(noDatabase(ctx)). Otherwise they call section::ReadSection and refuse with section.error() if the read fails. cmdRender in another file repeats the same pair of steps. In all three commands the DATA check comes before the read, so I want one shared helper in the common command code, next to noDatabase, that runs both. It takes ctx, the folder, the object and the section number, and returns Result<section::Section>. When DATA is missing it returns noDatabase(ctx) as the error. The callers already test !section and call refuse(section.error()), so they keep working with no change.

The header needs the work_folder and section_record includes for the new declaration. In cmdPrint the ProjectStore is now built before the DATA check instead of after it. I should make sure that constructing it on a folder without DATA has no side effects. A test should run print, texts and render on a folder without DATA and confirm each one refuses with the same noDatabase message. It should also check that a folder with DATA still reads the section.